The editor code still uses old T-prefixed class names such as TComponent, TPageEditor, TForm1 and TSelectObj. These read poorly beside the newer names. Rename the classes throughout to plain names without changing behaviour, so the page keyboard header and its users read consistently.

The page keyboard header forward-declares TComponent and TPageEditor. It takes a TPageEditor& in its constructor and stores it in m_editor. runOnCurrent accepts a function pointer from const TComponent& to an optional EditorCommand. The classes themselves are being renamed across the project: TComponent becomes Component, TPageEditor becomes PageEditor, TForm1 becomes MainWindow, and the selection record TSelectObj becomes SelectionRecord. Every reference has to follow. I'm renaming outright rather than adding aliases, because aliases would leave two names for one class. Forward declarations can't name an alias, so this header has to change anyway.

In the keyboard source, the free functions enterCommand, fontCommand and actionsCommand must take const Component& to keep matching runOnCurrent's pointer type. resizeSelection loops over SelectionRecord. FormattingCommands also changes its constructor, members and the signal connections on PageEditor. I'm putting the maintoolbars include back in sorted order while I'm there. Other TMy or TFlash classes probably stay as they are for now and need a separate look. The check is that the whole build compiles and behaviour is unchanged.